The muhurtha text report does not say which weekday the best moment falls on by the Vedic sunrise-to-sunrise reckoning. It does not point out when that weekday differs from the civil calendar day, and it does not mark a checked single moment as different from a search result. A time before sunrise is therefore easy to misread.

Right now frmMuhuTxt::Load fills the MuhuAnalysisInput with the fruct elements, percent and prediction code from the engine, and then hands it to Load(input). Nothing about the day goes into it. Elsewhere the weekday comes from the person's WeekDayOfBirth, which is the civil date. A muhurtha before sunrise therefore gets the wrong weekday under the Vedic reckoning. The engine can now give me BestMuhuDay as a VedicDay, and the cover already uses it, so the text report should follow the same rule.

I also set momentCheck from IsMomentCheck, so the analysis can word a checked moment differently from a search. I only fill the day fields when BestPlanets exists and m_textChart is set, because the day names come from GetDayName on that chart. I record both the Vedic weekday and the civil weekday of BestMuhuDate. Then I set dayNote. It is NoSunrise when the VedicDay has neither a sunrise nor beforeSunrise set, which is probably a polar case, and BeforeSunrise when beforeSunrise is true. A test should cover a moment before sunrise, where the two day names differ and the note is BeforeSunrise, plus a case with no sunrise, and check that momentCheck is passed through.